The screen-reference tool that draws the 320 x 200 screen after a list of steps cannot press Page Up or Page Down. Those keys page the help screen and step through the FM voice editor's bank. Without them, the browser page's tests cannot get a reference picture for those screens to compare their canvas against.

Today add_step reads a key:NAME step in three ways. A single character is pressed as-is. "Escape" and "Enter" are pressed as their plain key codes. "F" followed by a number from 1 to 10 is pressed as an extended key counted from nw::key::f1. Any other name makes add_step return false, so key:PageUp fails. poll_input already passes Page Up and Page Down through as page keys, and the FM bank tests drive them with machine.press_extended(key::page_down). The cleanest fix is to accept the names "PageUp" and "PageDown" and send nw::key::page_up and nw::key::page_down through press_extended, the same way the function keys go.

The new names do not have to be checked before the F-number branch. They do not start with 'F', so they would never match it anyway, but keeping them beside Escape and Enter reads better. A one-character "F" still takes the single-character path. The header comment listing the accepted key names needs updating too. A test should check that a step list such as key:PageDown, run against the FM voice editor, gives the same picture the browser shows, with the bank's first voice named on the status line.